The test support code has two ways to run the built quorvel binary: one that waits for it to finish, and one that sends a signal once a marker appears. Both copy the same environment, working-directory and start-up setup and the same timeout and result collection, so a fix to one can miss the other. Separately, at least two test files keep private copies of a helper that splits a command's output into one JSON object per line. I want one shared launch path and one shared JSON-lines parser available to all tests, with the existing runners' results unchanged.

Today runQuorvel and runQuorvelAndSignal each build a QProcessEnvironment from the system environment, force QT_QPA_PLATFORM to offscreen, apply the "NAME=value" overrides, set the working directory, turn the args into a QStringList and start QUORVEL_BIN, then wait up to 10000 ms for it to start. After that they differ only in the middle. runQuorvel waits for the process to finish. The signal variant loops with a timer, sends the signal once it sees the marker, and collects stdout into r as it goes. Each then has its own copy of the tail: kill on timeout and report "timeout" in err, or record the exit code (-1 for a crash) and read stdout and stderr.

I will pull the start-up into one helper in an anonymous namespace that reports whether the process started. A second helper handles the tail and takes a timeout and a RunResult to continue. That parameter is there for the signal path. It has already gathered part of stdout into r.out, so the tail must append with += rather than assign. For runQuorvel the result starts empty, so appending gives the same output as before. I thought about having runQuorvel call the signal variant with no marker. That would tie a plain run to the polling loop and its marker matching, which I do not want. Two small helpers keep each runner readable.

The tricky case is calling waitForFinished on a process that has already stopped. QProcess returns false there, and that would look like a timeout. In the signal path the loop may already have seen the process exit. So the shared tail only waits when the state is not NotRunning, and otherwise goes straight to reading the exit status. The old signal tail killed at once if the process was still running after the loop. With the shared helper it now gets up to 2000 ms more before the kill. That is a small difference, and it gives a process that was just signalled a moment to exit cleanly instead of being marked as a timeout. A failed start still returns a default RunResult from both runners, as before.

The JSON splitter is the same in two test files: split on newlines with getline and parse each line with QJsonDocument::fromJson(...).object(). A line that fails to parse or is not an object becomes an empty QJsonObject, and that stays the same. I will move one copy into the support file and declare it in the header. The header then needs QJsonObject, and this file needs QJsonDocument. It also uses std::istringstream, so I need to check that <sstream> is included here. Both test files drop their local copies and use the shared one.

The other files changing in the same series are separate cleanups. One drops a local parseInt, and jsonFileName's escaping moves into a jsonString helper. They do not affect this file.

Tests should confirm that a plain run still returns the exit code and full stdout and stderr. A run that outlives its timeout should still come back with err set to "timeout". In the signal path, stdout collected before and after the signal must appear once, in order, and a process that exits right after the signal must not be reported as a timeout. The existing tests that used the local JSON splitters should pass unchanged with the shared one.